The file manager window has no commands for compressing, splitting or CRC-checking what the user has picked. Users want to compress the selected files, the current folder, or the selected pane items, and split files, with the output going to a place they choose in a dialog, to the desktop, to the current folder, or to a configured default. They also want CRC16 and CRC32 listings for a selection or a folder, plus a CRC check. An archive must never overwrite a file it is reading, and an archive of a folder must not be written inside that same folder's tree.

The main dialog class already declares handlers for the drive list, the file list and the File and View menus. It has nothing for archive, split or checksum work, so these menu items cannot be wired up yet. The class also has a generic job path, RunJobCommand, which takes a JobCommand with a family, names, an option dialog, a destination and a job code. The new commands should go through it instead of each one starting a writer by itself.

There are three sources (files, current folder, pane items), and each has four places the output can go. Writing twelve full handler bodies would mostly repeat the same code. So each menu handler stays a thin afx_msg entry point, and it calls one worker per source, CompressFiles, CompressFolder or CompressPaneItems. The worker takes a destination value from a small enum: dialog, desktop, here or configured. Splitting works the same way through SplitFiles, with a flag for pane versus file list. The CRC handlers call ListCrcOfSelection or ListCrcOfFolder with a mode, 1 for CRC16 and 2 for CRC32. Collecting the current folder's contents goes in a private helper that lists subfolders first and then the folder's own files.

The hard cases are the outputs. CompressExtension gives the extension each job code's writer adds to its output, and an empty string when it adds none. With that, CompressOutputsAreNotSources can tell whether a planned output name is one of the inputs. This matters most when each file gets its own archive. When that happens it tells the user and refuses. FolderOutputIsOutsideTree refuses, with a message, an archive of the current folder that would land inside the tree being archived. It also declines without a message when the user asks for one archive per subfolder and the folder has no subfolders, because nothing needs saying there. The cpp file also needs the handler bodies and message-map entries, and the menu resources need these commands added. I still need to check those.

Tests should cover what the command frame guarantees. The tray case needs a test. The window goes to the tray while the option dialog is up. It must come back and be visible afterwards, whether the user cancels or confirms, even if the dialog turned the tray setting off in the meantime. Other tests should check that an output colliding with a source is refused, that an archive inside the source tree is refused, and that the per-subfolder request on a folder without subfolders does nothing and shows no message.